When the trapezoidal solver fails at a step, the error always reports that the linear solver "did not converge", along with an error estimate and the tolerance. This happens even when the real cause is that values became infinite or undefined. That message misleads the user. The failure report should say plainly when the numbers overflowed past double precision, and keep the convergence wording for genuine non-convergence.

Today solverFailure builds one message for every failed step. It gives the grid file, the step number and the time in ps, then says the solver did not converge in so many iterations, with the error estimate and the tolerance in volts. In trapezoidalStep, converged is false either when the iterate is not finite or when the estimate stays above mesh.tolerance. The message cannot tell these apart. In the non-finite case the printed estimate is probably inf or nan, and that means nothing to the user. So trapezoidalStep needs to record the finite flag in its result. The loop result that solverFailure receives also has to carry finite, and that path still needs a look.

I keep the common prefix in one string and branch on loop.finite. The non-finite branch names the iteration count and says the element values are beyond double precision. It leaves out the estimate and tolerance. The convergence branch keeps its numbers but drops the vague "may be unphysical" clause. Both branches still end with "no output was written". A test should force an overflow and check the new wording. It should also check that a merely slow case still reports the estimate and the tolerance.